Turning on `cache = yes` in a KVMakefile invalidates the build key, so the very first cached build looks stale and rebuilds everything. The cache setting does not change anything a build writes. It should therefore not affect whether a build counts as up to date.

Right now `addEntry` walks the configuration tree depth-first with an explicit stack and writes every node's depth, name and value into the `KeyWriter`. That includes a top-level `cache` entry. Adding or toggling that key therefore changes the key, and the build counts as changed even though the outputs would be identical. The fix belongs in the walk itself. When collecting children of the root (depth 0), I skip any child named `cache`. I would rather do it here than strip the node from the parsed tree before hashing, because other code probably still needs to read the cache setting from the tree.

The skip must apply only at depth 0. A nested entry that happens to be called `cache` is ordinary configuration and must still count. A test should rewrite the KVMakefile to add `  cache = yes` and expect the build to stay up to date. Existing cases such as other configuration edits should still count as changes.